The SDL preview cannot play music. The app's music features, such as play/pause, track skipping and fades, have nothing to drive them in the preview. The preview should run the real music engine and fade timer so the music controls can be tried out there.

Today PreviewRig's constructor takes a clock, a monitor count, the echo_log flag and an optional PanelHost. It fills an AppPorts with the system, overlays, store, panel and a logging callback. Nothing puts a media engine or a fade timer into those ports, so the app inside the preview has no way to reach sound. The fix is to accept a MediaEngine and a FadeTimer as two more pointer parameters and copy them into ports.media and ports.fade_timer, the same way panel is passed through.

I give both parameters a nullptr default in the header, next to the panel default, so headless runs and tests that build a rig without sound keep compiling. The app then needs to cope with null ports. That is probably already true where other hosts leave media unset, but it still needs checking. The SDL window code builds an engine and an SdlFadeTimer and hands them to the rig. A test should confirm that a rig built with null media still runs, and that the engine and timer it is given are exactly the ones the app receives.